When a config upload fails before anything is sent, the caller gets no result. This happens when the directory cannot be zipped or the archive cannot be opened. Upload progress also only goes to the log. Callers need a failure result in these cases and live progress so the UI can react instead of waiting forever.

Right now upLoadConfigFile zips the directory with JlCompress::compressDir and hands the zip to upLoadMacroFilesZip or upLoadLocalFileZip, depending on state. If the compression fails, it logs and returns. If no reply comes back, it just returns. Either way nothing reaches the listener, which is probably waiting on sigUploadFileRet and stays stuck. OnUploadProgress only calls loginfo, so a progress bar has nothing to follow.

I'll emit sigUploadFileRet with -1, a short message and an empty third argument on both early exits. That matches the failure shape the class already reports, so callers need no new error path. I assume a null reply means the archive could not be opened, and the message says so. Logging alone isn't enough because callers can't see the log. For progress I'll forward bytesSent and bytesTotal through a new sigUploadProgress signal, and it must be declared in the header. A test should check that a bad directory emits exactly one -1 result, and that progress values are forwarded unchanged.